When a source picture cannot be used, the red message only says "Unknown file format: " and the file's name. That is true of a file no reader recognises, but it is misleading when a reader did take the file up and then gave up: an empty PNG, a Targa file whose pixels are missing, a missing example picture, or a 12-bit JPEG. The reason already reaches the hint and the log, but not the message people actually read. The message should keep its familiar wording and add the reader's reason after the file name, only where a reader gave one.

Today the red source message for a refused picture is built from the file name alone, as "Unknown file format: " followed by the name. The hint and the program log already carry the library's reason, so the information exists. It simply never reaches the visible message. A damaged or unsupported JPEG therefore reads the same as random bytes, and a missing example file reads as an unknown format, which is plainly wrong.

I plan to keep the program's own wording as the start of the message and append ": " plus the reader's reason. UnknownSourceMessage gains an optional reason that defaults to empty. When it is empty the text stays exactly "Unknown file format: name", so callers and cases that have no reason are unchanged. I prefer this to a separate message per cause, such as a "cannot be opened" message. A separate message would spread new wordings across the code, and the reader's own words are already kept for the hint. Appending them keeps one recognisable prefix and still tells the causes apart.

The edge cases decide when the suffix appears. A file that no reader claims, like noise.dat, must still show the bare message with no colon after the name. The unknown-format constant is a reason for the hint and log, not for the message. The icon case where the icon file gives no image goes through the no-image message and is not affected. A source path that cannot be opened, such as the missing example.jpg at startup, should say "the file cannot be opened". An empty PNG should say "the data ends early", and a cut Targa should say "the data cannot fill the rows".

In this test file the unusable-sources table gets a per-case reason. The expected message becomes the bare text when the reason is null and the text plus ": " and the reason otherwise. The startup test without data expects the opened-file reason on the missing example. The failed-load test runs several kinds of bytes and cares about restoring the picture, the base icon and the result, not about the exact reason. There I only check that the message starts with the prefix, the file name and ": ", and I print the whole message when that check fails. The refusal tests in the other file pin down the exact reasons, including the 12-bit JPEG and the GIF that claims more rows than its data holds. The exact text in both files has to agree with what the readers really report.

Beyond the tests, every place that builds the unknown-format message after a reader refused a file probably has to pass the reason through. Where a reader gives a reason is something to check per format. The header comment on UnknownSourceMessage should show the extended form so the message format stays documented.